The `dravik offline on|off|status` command and the proxy's offline check both go through the internet library's connected-state option, while the library itself keeps the work-offline state with the URL cache. When the cache cannot be read or written, the command reports only a generic system error, and a failed read looks the same as "online". Users need to see which cache file failed and why, so they can fix it.

Right now `IsOfflineByUser` returns `read && present && value != 0`. A cache that cannot be read therefore comes out the same as one that says "online", and the caller learns nothing about the cause. `SetOfflineByUser` ignores the result of `WithUrlCache` and only passes on `written`, so "cache unusable" and "index refused the write" look alike. The CLI avoids these functions and calls `InternetQueryOptionW`/`InternetSetOptionW` instead, so its errors come from `GetLastError`, not from the cache. I'll add a reader that returns `std::optional<bool>` and fills a `UrlCacheFailure` from `WithUrlCacheReading`. I'll keep `IsOfflineByUser` as a thin `value_or(false)` wrapper, because the proxy's periodic check still wants "no usable cache means online".

`SetOfflineByUser` gains an optional failure pointer that I pass through to `WithUrlCache`. When the cache opened but `WriteSetting` failed, `WithUrlCache` has nothing to report, so I fill in `ERROR_CANTWRITE` with a reason of my own. I only do that when a pointer was given. The command then prints "file: reason", and the proxy calls `IsOfflineByUser`. Tests should check three things: a read failure yields nullopt with the path filled in; a missing setting reads as false; and a refused write reports `ERROR_CANTWRITE` while returning false.